A render pass whose end is the very last position (0xFFFFFFFF) does not end properly. It should finish and produce audio up to the time of the tick just after that position, like any other pass. Songs that run to the top of the position range need this to work.

The render pass most likely finds where it stops by stepping to the position after its end, or by looping with an inclusive bound on a 32-bit position. At 0xFFFFFFFF that next position wraps to 0. The pass then either never finishes or stops at the wrong time, so the last flush never reaches the real end. I want the end time worked out without adding one to the position. Using the time of the last position at tick 240 gives the same moment as the start of the next position everywhere else, and it cannot overflow. Any loop over positions also needs a bound that does not wrap at the maximum.

The test renders from last - 2 to last. It checks that the byte count equals the time span from timeOfPosition at last - 2, tick 0, to timeOfPosition at last, tick 240, times 44100 / 1000 * 4. This pins both that the pass ends and that the final flush covers the whole final position.